The bucket-size prompt reads answers more loosely than the graph's scale boxes. An answer with a number followed by extra text still counts as a number. It should accept only an answer that is one whole number within the graph's allowed bucket range, so both places judge input the same way.

Today `bucket_size_answer` calls `numtext::has_number` on the Latin-1 bytes and then takes `numtext::val`. That looks like a leading-number reader, so an answer such as "0.5 per cent" probably passes as 0.5. It then checks the result against hard-coded limits of 0.01f to 1.0f, inclusive. The scale boxes probably parse more strictly, and the range is written out here instead of coming from one shared place. I plan to reuse the stats graph's own box parser, `StatsGraph::box_number`, and its bucket-size limits, rather than tighten the `numtext` path. That way the rules cannot drift apart again.

I still need to check that `kMinBucketSize` and `kMaxBucketSize` equal the old bounds. The old `!(b >= … && b <= …)` form also rejected NaN, but the new `<`/`>` checks would not, so I need to confirm `box_number` never returns NaN. Tests should cover these cases: "0.5" is accepted, "0.5x" is rejected, both endpoints are accepted, values just outside them are rejected, and empty or whitespace answers behave as they do in the scale boxes.